Three statements in this file, in findLook, lookRows and AppModel::rename, are laid out differently from the rest of the code. They run past the column limit or break at odd points. This makes reviews noisy whenever anyone runs the formatter. The file should match the project's formatting rules, and nothing it does should change.

The three statements in question are the find_if in findLook, the QVariantMap append in lookRows, and the find_if in AppModel::rename. The first two sit on single very long lines. The third breaks right after the assignment and then crams the whole call onto one long continuation line. None of this is a logic problem. It is formatting that drifted from what the project's formatter probably produces for its column limit. I only wrap the expressions: the find_if in findLook gets broken after the assignment, the find_if in rename gets broken at the argument list with the lambda aligned under the first argument, and the map initializer is split one pair per line. I am not pulling the id comparison out into a shared helper, even though findLook and rename use the same lambda shape. Doing that would be a real refactor and would blur a pure reflow.

Behavior must stay exactly the same. Same iterators, same comparisons, same "id" and "name" keys, and the same nullptr and early-return paths when no look matches. No tests are needed beyond checking that it still compiles and the existing suite passes. Running the formatter in check mode on this file should then report nothing.